Calling saveMetas on the chat history before the first load of the metas has finished can write a metas file from an incomplete list, overwriting what is on disk. Saves and deletes already wait for that first load, so a metas save asked for early should wait too. It should then write the loaded list and call its completion.

Right now saveMetas writes metas_ to metasFile_ through metasStorage_ straight away, with no check of loaded_. Save, deleteChat and rebuildMetas also call it internally, and they run only once the load is done, or as part of it. An outside caller, though, can reach it while metas_ still holds nothing or a partial list, and that write would overwrite the file. The fix is to put the same gate that save and delete use on the public entry point. If loaded_ is false, I push a closure onto waitingForLoad_ that calls saveMetas again with the moved completion. Otherwise I write.

The internal paths must not hit that gate. rebuildMetas runs during the first load, probably before loaded_ is set. If it queued behind itself, the write might never happen. So I split the actual write into a private writeMetas and point rebuildMetas, save and deleteChat at it. The header comment and declarations need updating to match. The existing recovery test for requests made before the first load gets a "metas save" case, which checks that the full listed metas end up on disk.